Several dialogs complete a file name with a default extension when the user types none, and each one does it in its own way. The capture export keeps a private helper, the chart picture save has its own check, the terminal's text save uses yet another rule, and the log and settings names use a fourth. The rules differ on purpose, but nothing names or tests those differences. I want one shared, tested definition of how a chosen name gets its extension, and the capture export should behave exactly as it does now.

In the archive page, exportSelected asks SaveFileDialog for a path and returns if the path is empty. Otherwise it passes the path to a file-local withExtension. That helper appends ".csv" or ".cfg" unless the path already ends with that extension in any letter case, so "cap.CSV" is kept and "cap.txt" becomes "cap.txt.csv". The chart toolbar does the same thing for ".png" in its own code. The terminal takes a different view and keeps any existing suffix. The data log accepts only the lower-case and upper-case spellings. Four near-copies of one idea drift apart easily.

I'll delete the local helper here, include common/FileNames.h, and call the shared withExtension with TExtensionRule::AnyCase. That is the rule this page already follows, so exports are unchanged. I could have made one rule fit every caller, but that would break real behaviour. The terminal has to keep "log.csv" as it is, and the log has to turn "data.Txt" into "data.Txt.txt". Keeping separate rules, and choosing one by name at each call, is more honest. The chart and terminal code switch to the shared function at the same time. The comment about the filter's event kinds also moves out of the constructor.

The shared function must return an empty choice unchanged under every rule. That doesn't matter on this page, since the empty path returns early, but other callers may rely on it. The table test in the DataLog tests should pin down what each rule does: which letter cases count as the extension, that a different extension is kept and the ending is added after it, that a dot in a folder name does not count as an extension, and that empty input stays empty.